The port-list code and its tests still use the old Pascal-style naming. Types carry a leading T (TUsbDev, TUsbList, TPortList, TTempDir, TLogOutput, TSerial and others). Fields use an F prefix, like FPrinter and FDevices. Methods are lowercase, like usbenumerate and portnum. Constants are in SCREAMING_CASE, like FILE_OUTPUT_PORT and PK_Serial.

This clashes with the project's C++ style and makes the code harder to read next to newer code. Rename everything to that style: plain type names, PascalCase methods, camelCase fields, k-prefixed constants, and trailing underscores on test fixture members. No behaviour may change.

Today the USB side is a TUsbDev with a lowercase portnum() and a TUsbList holding FFolder, FPatterns and FDevices. That list is refilled by usbenumerate() and read through devices(). The drop-down lists are TPortChoiceList, with items and an ItemIndex. The window-less list logic is TPortList, with members such as UsbDevCB, LanCB and usbdevcbChange. PortNameOfEntry compares against FILE_OUTPUT_PORT. The tests build on TTempDir, TLogOutput, TLogScope, TPtyCutter and TSerial. They check Cursor().Y/.X, echo() and log(), and compare Kind() against PK_Serial. The fixtures keep plain member names like dir, devices, log, settings and list. None of this is wrong in behaviour. It is a naming convention that does not fit the rest of the C++ code, and that is the whole reason for the change.

I'll apply one rule everywhere. Types drop the T. Member functions become PascalCase: UsbEnumerate, Devices, PortNum, UsbDevCbChange, Echo, Log. Data members become camelCase, so ItemIndex becomes itemIndex, UsbDevCB becomes usbDevCb, and FPrinter becomes printer. Private members take a trailing underscore, so FFolder becomes folder_. Constants and enumerators get the k/Pk forms, kFileOutputPort and PkSerial. Fixture members in the tests also get trailing underscores, so dir_, devices_, log_, settings_, usb_, lan_, list_ and options_.

One rename needs more thought. TPortList cannot simply become PortList, because the test fixture is already named PortList and six TEST_Fs use that name. A class of the same name would collide or at least confuse. There is also a PortListWindow built on top of it. So I'll call the class PortListModel. That avoids the clash and says that it is the list logic without the window.

I will deliberately leave some names alone in this pass. AddPortBtClick, DeleteButtonClick, RefreshButtonClick, PrinterCBChange, LastMessage, DeviceCountText and SetPortOne already read as PascalCase methods. The plain fields searchOnUpdate, lastdev, lastselected and manualports can stay too. Renaming those as well would widen the change without much gain.

The log texts the tests look for are runtime strings, not identifiers, so they stay exactly as they are: "Tusbdevform.updatelist:" and "TMainFrm.Open Menu Click". The same goes for the user-facing messages and the "File Output" entry text. Only the constant's name changes, not its value.

The rest of the work is mechanical but wide. The header and source for the USB list and port entries need renaming. So does every caller of TUsbList and TPortList, including PortListWindow and its test, whose ShowMessage hook becomes showMessage. The settings type changes FPrinter to printer. The log, temp-dir, pty and serial helpers change their types and accessors (Path, File, Cursor x/y). The serial port-kind enumerator changes too. Anything else that still uses the old names has to be found through the build. I'd rather let the compiler list every stale use than guess at them.

The tests keep pinning exactly the same behaviour. Device enumeration stays sorted with full paths. The Linux default patterns stay the same. So does portnum extraction, including the reversed-parenthesis case. Manual address add and delete keep their messages. Update-list ordering and the kept choice, the main list mirroring the master list, and a discovered cutter opening as "Lan" plus its address all stay as they are. So do serial configuration, the open time-out and stop-token cancellation. Only identifiers change in the tests, so if they pass unmodified apart from names, the refactor has held.